The board's icon, the Danish flag, comes only at 32 and 16 pixels. That leaves desktops and icon themes with nothing sharp at larger sizes, and no vector version exists. The flag should come at the usual icon-theme sizes and as SVG, looking the same at every size.

Today the header declares only flag_icon(), which gives the flag at 32x32 and 16x16, transparent above and below. That is enough for the window, but an installed desktop entry wants PNGs at the theme's standard sizes and, ideally, a scalable SVG. A QIcon also needs an application object, which makes writing icon files at build or install time awkward. So I'll list the sizes once in kIconSizes (16 through 256) and build the icon from them. I'll expose flag_image(size), which needs no application, and flag_svg() for the 32-pixel design. The alternative of scaling the 32-pixel icon on demand would blur, so I won't rely on it.

Sizes that are multiples of 32 should be exact block copies of the 32-pixel flag. The test should check that. It should also check the colour runs across the middle row and middle column, that the upright sits near column 9 of 32 at every size, and that painting the SVG's rectangles in order reproduces the 32-pixel image exactly. 16 and 48 need their own care.